The per-clone status output only reports the request count, open and idle connections, error counts by cause and failovers. That is too thin to run a cluster by. Operators cannot see how many requests a clone is serving right now or at its peak, how slow it answers, how much data goes each way, which status classes it returns, what its last error was and when, how fast it answers a cping, or how often callers wait for a pooled connection. They want these per-clone figures in the status report, with a way to reset them, so slow or failing clones can be spotted and compared.

Today an Attempt opens a connection, bumps `state_.requests`, sends the head, streams the body and relays the reply. Its only other bookkeeping is `Count`, which increments a slot in `state_.errors`. The careful path in `Open` runs `Cping` inline when a connection has sat idle too long, and discards the timing. The status page can therefore only print totals. Most of the new figures have to be gathered here, because this is the one place that sees a request go to a specific clone and come back.

For in-flight load, I start a busy count right after `Open` succeeds and the request is counted, and I end it from a small scope guard's destructor. `Run` has many early returns (`Lost`, `ClientGone`, `Protocol` and the normal finish), and a guard is the only way to be sure every exit decrements. Calling `EndBusy` by hand on each path would leak the count the first time someone adds a return. The peak is kept inside `BeginBusy` with a compare-exchange loop, so the Attempt only brackets the work. I take `started_` at the same point. Latency is then measured from just before the head goes out until `kEndResponse`, which leaves out pool waiting and connecting. Pool waiting gets its own counter in the pool, so mixing it into latency would blur the two. Latency is recorded only when a response actually ends; lost or abandoned attempts add nothing to it and show up as errors instead.

`Count` now delegates to a `CountError` on the clone state. It still bumps the per-cause counter and also stores the cause and time as the last error. The inline cping moves into a `Ping` helper that records the round trip only when the ping comes back ok, so a timeout never looks like a fast answer. Bytes to the backend are added after the body write succeeds. Bytes to the client are added after each chunk is handed to the stub without error. The status class is counted when the backend's headers arrive, before they are passed to the client, so it reflects what the clone answered even if the client has already left. Statuses outside 100 to 599 are ignored.

This depends on the clone state gaining these counters, the latency accumulator and reset support, on the pool counting waits, and on the status rendering being rebuilt to show all of it. Those pieces live outside this file.

Tests should pin down a few things. The busy count returns to zero after each kind of exit, and the peak tracks concurrent attempts. Latency samples appear only for completed responses. The cping time updates on success and stays as it was on failure. The last error records the cause and time. The status-class buckets and both byte counters match a scripted exchange. Resetting sets the peak back to the current busy count rather than zero.